The order in which certificate sides go out (fronts then backs, fronts only, backs only, both sides, reversed, several copies, collated or not) is worked out by hand in the print driver's range loop. The PDF export builds its own side list separately, with bare numbers for the print mode, so the two paths can drift apart. Small helpers are also copied across files: the busy-pointer guard and the "blank in the sign position" page-number text. I want one shared definition of each, so printing and export agree and fixes land once. Printed output and progress messages must not change.

Today PrintDriver::PrintRange computes outerCopies and innerCopies from settings.collate, then runs two passes per outer copy. The first pass walks the range and sends fronts for FrontsThenBacks, FrontsOnly and BothSides, plus backs for BothSides. The second pass sends backs for FrontsThenBacks and BacksOnly. The page number is mirrored when settings.reverse is set. Every loop also checks goOn, so a cancel or an interrupt stops the run. The progress text gets the position in the range (i - pageFrom + 1), the larger of the two copy counters, and the larger of the two copy totals. All of that ordering is tangled with the work of sending one side, and the PDF export code has its own PrintedSides that repeats the front/back split using the integers 0 to 3 for the mode.

I want the order described once, as data: from page, to page, print mode, reverse, copies, collate. A single walker should hand each side to a callback together with its position in the range and its copy number. PrintRange then keeps only the per-side work: progress, event processing, the cancel check, and sending the page. The callback returns goOn, so the walker stops as soon as the run ends. That replaces the `&& goOn` the loop conditions carried. The early exit for a closed preview returns goOn too, not a bare return.

I could keep the nested loops and only pull out a helper that says which sides a mode prints. But that leaves the copy and collation arithmetic and the two-pass structure in PrintRange, which is exactly the part the export path would need to share. Moving the whole order into its own unit under printing also lets me test it without a printer or a document. The export side probably moves onto the same unit; its PrintedSides goes away from the PDF drawing file, and I still need to check what its callers use now.

Some edge cases need care. Position must stay the place in the range, not the possibly reversed page number, so the message reads the same with reverse on. The copy shown must match what max(j, k) gave: the current copy in both collated and uncollated runs. The total shown is now std::max(settings.copies, 1), so the message never says "de 0". What the walker does with a copy count of 0 still needs a look. The old loops printed nothing in that case, and I should keep that rather than start printing one copy. The cancel path must still call document.End() and set the end state exactly as before, and pageSent still decides the final End().

While I am in here, the duplicated helpers go to shared headers. SignedNumber becomes the NumberWithSignPosition already used elsewhere, now declared in core/Money.h. BusyPointer, with its Suspend and Resume, moves to core/UserInterface.h so the start-up, the database opening and the range dialog use the same guard. The comment about the modal print dialog moves next to the Suspend call in Print(). The start-up's own guard had no Suspend, and OpenDatabase needs Suspend to release the pointer once before its reports, so I have to check that each caller keeps its current on/off sequence.

A test should pin down the exact sequence of sides and copy numbers for each mode, with reverse on and off, with copies above one collated and uncollated, and with a single-page range. It should check that the walk stops right after a callback returns false, and that the position stays 1-based within the range when the range is reversed. A separate check should confirm the progress text is unchanged, including the leading blank for non-negative numbers.